The Text window reads the font size from its style's `font` table with its own private number-to-integer rule. That rule truncates, clamps to the int range and maps NaN to 0. Other script integer arguments go through a shared conversion, so the same value can behave differently here. The font size should be read the way every other script integer is, so text windows stay consistent with the rest of the bindings.

Today `TText::Init` calls `GetNumberAt(2, fontSize)` on the `font` table and passes the double to a file-local `ToInt`. `ToInt` returns 0 for NaN, clamps at `INT32_MAX`/`INT32_MIN` and otherwise truncates toward zero. A result of 0 then becomes `kZeroFontSize`. This is a second, private definition of "script number as int", and it can drift from the shared one. I'd rather delete it and use `LuaArgInt` from the script binding header. That helper works on a stack slot, not a double, so I push the field with `PushFieldAt(2)`, read index -1 and pop it again. With `ToInt` gone, `<cmath>` is no longer needed either.

The edge cases need care. When the field is absent, `fontSize` must keep its default. That depends on `PushFieldAt` returning false for a missing slot, and I still need to check how it treats an explicit nil. Non-number values such as strings may now be coerced or rejected differently than before, so that needs a look too. The pop must happen on every path where the push succeeded, or the stack leaks. A test should cover fractional, huge, negative, NaN and missing sizes, check the 0 fallback, and confirm the stack stays balanced. The shared window fuzz setup is a good place to exercise this.